The test-only crash hook in the update journal's checkpointing stops working properly when the process forks. A forked child keeps the parent's step count, so the intended crash step is missed or hit early. Counting should start fresh in each process.

Right now CUpdateJournal::Checkpoint reads MORVEX_TEST_CRASH_STEP once, into a function-local static, and bumps a static atomic step counter on every call. When the count equals the parsed value it calls platform::EndProcessAbruptly. A forked child inherits both statics: the counter continues from where the parent was, and the parsed value is frozen. So a test that wants the child to die on its Nth checkpoint can't express that. A pid can be tested without side effects, and exec'd helpers need their own numbering anyway.

I plan to read the variable on every call and return at once when it is unset. That leaves the normal path cheap and stops a stale cached value from carrying into a child. I'll store the owning pid from platform::CurrentProcessId in a static atomic and swap it in with exchange. If the previous owner differs, I set steps back to zero before incrementing, so the first checkpoint in a new process counts as 1. The very first call also resets, since the owner starts at 0, which does no harm. There is a small race when threads in a freshly forked child both reset, but that only matters in test runs. Tests should confirm that a parent and its forked child each crash at step N counted from their own start.